The TGA loading helper only works by filling in a whole Texture record. The PNG loader instead reports width and height through plain out-values. Code that keeps its sizes somewhere else therefore cannot reuse the TGA path the way it can reuse the PNG one. I want the TGA reader to report width, height and bit depth directly, matching the PNG loader's style. Loading through a Texture must behave exactly as it does today.

Today `upload_tga_file` reads the file with `tga_read` and returns 1 if that fails. Otherwise it optionally calls `tga_blend_to_white`, then uploads the pixels using the format picked from the components table. Finally it writes `t->width`, `t->height` and `t->bits`. `texture_load_tga` copies the path into a `TEXTURE_PATH_SIZE` buffer and tries it. If that fails, it lowercases the path and strips the bracketed part. It then returns 1 if the result equals the original path, or retries with the new name. The only reason the helper needs a Texture is to store three numbers, and that ties it to one caller.

I'll give the helper the same shape as `texture_load_png`: gl id, path, then unsigned pointers for width and height, plus one for bits. It keeps the 0/1 return that `texture_load_tga` forwards. Both calls in `texture_load_tga` then pass `&t->width`, `&t->height` and `&t->bits`. I could instead have other callers build a throwaway Texture, but that hides which fields matter. Two points need a look. First, the Texture fields must really be unsigned, or the pointers won't bind. Second, exposing the helper outside this file is probably a later step, so for now it stays static. On failure the outputs are not touched, because the early return comes before any write. A test should check three things: a lowercased, bracket-stripped retry still fills the Texture; a missing file returns 1 and leaves the fields unchanged; and the reported bits match the file.